How a form window finds and learns its frame is wired straight into module-level X11 code. It calls free functions backed by one global store of learned margins, and every new form installs the process-wide frame watcher again from its constructor. Each form also carries its own callback for reporting a learned frame. This cannot be replaced or faked, so frame-dependent placement is hard to test and is bound to one windowing backend. The windowing backend should be handed to each form by its owner, and news of a learned frame should reach that owner through one place, with behaviour otherwise unchanged.

Right now FormWindow::placeTwips asks the free frameExtents() for the decorations before placing itself. It records placedWithoutFrame_ when that answer is null. Later, checkFrame() calls shownFrameExtents() and learnFrameExtents() and fires the onFrameLearned std::function that Forms sets in form1(), form2() and form3(). The check runs from two places. One is a watchFrames() lambda that each FormWindow constructor installs, which replaces the single global watcher every time. The other is a zero-delay QTimer posted from event() on QEvent::Show. Everything learned lives in one anonymous-namespace optional.

I will give FormWindow a WindowSystem& in its constructor and route the three frame calls through it. The X11 code moves behind that interface, so a test can supply a fake. Forms is handed the system and installs the watcher once, in its own constructor. It clears the watcher in its destructor by passing an empty function, so a late notification cannot reach a destroyed Forms. When the watcher fires, frameMayHaveChanged() checks whether the widget is one of the forms that already exist and calls its checkFrame(). checkFrame() returns a bool, so the onFrameLearned callback goes away and Forms calls frameLearned() directly. The dynamic_cast in the old lambda turns into a pointer comparison against form1_, form2_ and form3_.

I also drop the Show-event timer. The window system's watcher then becomes the only trigger for the check. I still need to confirm that the X11 implementation reports a window when it is first shown, as well as on later frame changes. Otherwise windows whose frame the toolkit draws would never be re-placed. checkFrame() keeps its guards and returns false when the window was placed with a frame, is not visible, or the shown extents are still null. CommandGate also takes the window system, because its X11 wake-echo code moves out of it, and Forms passes the system to the gate. All FormWindow subclasses have to forward the new constructor argument.

A test should use a fake system that gives null extents at placement and real ones once the window is shown. It should check that checkFrame() returns true exactly then, that the extents are passed to learnFrameExtents, and that placeAgainWithFrame() re-places the window once. It should also check that a notification for an unrelated widget does nothing, and that no notification gets through after Forms is destroyed.